The Rails page handles its layout fields inconsistently. Asking for one hole more than fits shows the generic "Material Length not long enough" message instead of "Not Enough Material to Add Additional Hole", and the refused field is not selected for retyping. A count typed before the spacing is not reliably trimmed once the spacing shows it no longer fits, and nothing tells the user that the page set the count itself. A count left in its field while moving to another page should be ignored. Use Offsetting should put the cursor, with the text selected, in the amount on either side. The page should behave predictably and be testable.

Today the page does its layout work directly against the form, through a chain of handlers. onHolesCommitted first runs checkRailLayout(index). When the count is larger than what fits, layOut sees a negative Distance from Bottom, resets the count to maxCount and shows the "Material Length not long enough" message. Only afterwards does addOrRemoveHoles run, which is the step that owns "Not Enough Material to Add Additional Hole". So the wrong message arrives instead. spacingHandler reads side 1's spacing, checks side 2's, and then calls checkRailLayout for each side. Rise and Run go through readRise, then mirrorSlope and takeSlope, and then the whole spacingHandler. Cut One Side calls both onRunCommitted and onRiseCommitted, so the layout runs twice. Make Equal sets the makeEqual_ flag, which layOut consumes partway through, and then re-enters onDistanceCommitted. Messages can stack, and the outcome depends on the order of calls.

The root cause is that validation, fitting and display are woven into the event handlers. Each handler re-reads some fields and trusts others, and none of it can be tested apart from the form. I could patch onHolesCommitted to skip the early check, but the ordering bugs come from the chaining itself. A spot fix would leave Rise, Run, Make Equal and the side switches just as tangled.

Instead, every handler will gather a snapshot of the page into a RailEntry and call checkRailLayout, which I am moving into gcode/rail_layout_check.h. The snapshot holds the material and hole choices with their sizes, every field's text, the values the job already has, previousCount_, maxCount, leftover and whether the count was set by the page. The handler passes a RailChange that names what happened, plus the side. The result carries the updated entry, the slope factor and extra, one message, and the field that message is about. show() copies values back into railJob and writes only the texts that differ, through setChangedText, which probably avoids spurious field rewrites. Rise and Run are mirrored to side 2 only while both sides are cut. refuse() maps the field to its control, focuses it and selects all of its text. The Rise, Run, Distance, Spacing, Offset Amount and Make Equal handlers then reduce to change(...) followed by redraw(), and makeEqual_ goes away.

The edge cases need care. If the layout clears alternation, for example because an empty side-2 amount falls back to side 1's, the Alternate box must be unchecked. The "as many as fit" note should appear only while the holes field still shows the count the page put there. showCountNotes compares the field's text with holeCount, and forgetPageCounts clears the note. Cut Both Sides has to copy countByPage_ from side 1 along with previousCount_. enableSide2Rows must now enable or disable side 2's note too. onLeaving(bool) sets leaving_, so a focus loss while leaving the page does not commit the count. The header gains keptCounts_ to hold both arrays across the page being left. The page no longer focuses side 1's amount after Use Offsetting, so sides_.useOffsetting probably needs to focus and select the amount on either side; that needs a look.

Beyond the header and the new check module, rails_controls needs the holes note controls and kCountByPageNote. The shared number reading is also changing to accept fractions, and checkNumberField now selects the refused text as well.

The tests should pin down several behaviours. Typing 6 where 5 fit must produce the add-hole message, keep 5, and leave the count focused and selected. With distance 4 and no spacing, a count of 6 must raise no message and show no note. Committing a spacing of 2 afterwards must show the too-short message once, cut the count to 5, set the bottom to 6.000, and show "as many as fit". A count committed while leaving must be ignored, and the same count committed after staying must be refused. Use Offsetting must focus and select the amount on both sides.